Test fixtures that need data roots each repeat the same ritual: make the game directory, point XDG_DATA_HOME and VK_HOME at scratch folders, and reset data roots and the file index in both setup and teardown. The copies drift. Some clear VK_HOME afterwards and some do not. We want one shared, reliable way to give a test isolated scratch data roots that are cleaned up afterwards.

The tile-loading fixture currently holds home and game as plain strings under the scratch dir. Its SetUp calls mkdir on game, sets XDG_DATA_HOME and VK_HOME, and calls data_roots_reset and file_index_reset. TearDown repeats both resets. The height-field, image, catalogue, texture, model, shape and pack-asset fixtures all carry near-identical copies. Only some of them clear VK_HOME at the end, so environment state can leak between tests. I'll move this into a scratch_data_roots member in a shared test header, data_roots.h. Its lifetime then handles setup and restoration, and fixtures keep home and game as const references to roots.xdg and roots.game, so existing uses like track = game + "/trk" and put() still work. Member order matters. roots must be declared before the references and before track, so that it is built first. The log_capture include moves to the test-local header at the same time.

Since the helper does the resets itself, this fixture drops its manual calls. Fixtures that write files first, such as the catalogue one, call roots.reset() afterwards. A test should check that tiles still resolve under the scratch game root and that nothing carries over between tests.